When a film's cover cannot be downloaded (the site is unreachable, or the image is unavailable), the program writes the "no image" placeholder over the cover file that is already on disk under that card's name, so a good picture is lost to a network failure. Also, if saving the image fails, the card already points at a cover file that may never have been written. A failed download should keep any readable existing cover, and the card should only name its cover once that file is actually there.

Today `telechargerImage` begins by calling `fiche.setCheminImage(cheminImagePour(...))` and then derives the target file from `fiche.cheminImage()`. If the HTTP reply fails, it shows "Image indisponible !" and loads `IMAGES_FILMS\SANSIMAGE.jpg` as the bytes to write. It then writes them with `QSaveFile` to the very path where an earlier cover may sit. So a temporary outage replaces a real cover with the placeholder. And because the card was renamed first, a throw from the save, or from reading the placeholder, still leaves the card pointing at that path.

I keep the computed path in a local `cheminImage` and, when writing, only call `setCheminImage` after `sortie.commit()` succeeds. In the failure branch, before falling back to the placeholder, I open the existing file and check its header with `Jpeg::enTeteLisible` on up to `1 << 20` bytes. If it reads as a JPEG, I name it on the card and return without writing anything. A file that is missing, unreadable or not a JPEG still gets the placeholder as before. I check the header rather than mere existence so that a truncated or junk file does not count as a cover. On success the fresh download still replaces the old file through `QSaveFile`, so a valid older cover never blocks an update. If the placeholder cannot be read, the `Erreur` is thrown before the card is touched.

Callers such as `FicheFilm::afficher` reload from `cheminImage()` after calling this, so they see the preserved path. Tests should pin down three things. With a failing connection and a valid existing JPEG, the file's bytes stay unchanged and the card names it. With a failing connection and no file, the placeholder is written. When the write fails, the card's `cheminImage` is left as it was.